When a terminal program ends, the cursor should stay where the program left it, the way a DOS program hands the cursor back to the prompt. The exception is a program that stops with a message: that message has to print below the final screen, not on top of it.

RunTerminalProgram hands the body to platform::RunProgram, and the backend's Restore runs as an exit procedure. Restore is gaining a step that moves the cursor back to cursorRow_/cursorCol_ after endwin, because endwin alone leaves it on the bottom row. Once that happens, a ProgramStop that carries a message would print it wherever the program's cursor was, over the last screen. So the body's wrapper has to catch platform::ProgramStop, tell the backend to leave the cursor at the bottom, and rethrow. RunProgram and the outer std::exception handler then do whatever they already do with it.

The backend should not learn about stops itself, because only this layer sees the exception and knows if there is a message. I set the flag only when stop.Message() is not empty, so a silent stop still keeps the program's cursor. Tests should cover three cases: a normal exit keeps the program's cursor position, a stop with a message leaves the cursor at the bottom, and a silent stop behaves like a normal exit.